The options dialog keeps the whole last rendered preview as an OpenCV matrix just so it can tell later whether the preview view has changed size. It also copies that picture when it becomes a bitmap, and it ties the dialog's public header to OpenCV. The project is moving rendering off OpenCV matrices onto its own image type. The dialog should render into that type and hand the pixels to the bitmap without keeping them. It should remember only the size it last rendered at. Its tests should check that size directly and not a stored picture.

Today renderPreview allocates a member matrix, previewImage_, at the client pixel size. It renders into it and converts it with ImageToBitmap, which copies the pixels and leaves the member alive. Two things read that member afterwards. The resized handler compares the view's clientPixelSize against its size to decide whether to schedule a deferred preview. The tests compare its cols, rows or size against the view. So the whole picture is kept only for its dimensions, and that is the only reason the header includes OpenCV. Elsewhere, RenderImage, ImageToBitmap and ShiftForTiling now work on the project's Image, and ImageToBitmap takes the image by value so the bitmap can take over the rendered memory.

I could keep a member Image, but that stops me moving it into the bitmap. It would also hold a full frame only to answer a size question. Storing a QSize is smaller, and it lets the resized check compare QSize to QSize with no conversion to cv::Size. In renderPreview I build a local Image with forOverwrite at the view's size and four channels, then render into it. I record previewSize_ = size whether or not the render succeeds. The old code also resized the member before rendering, so the resize check does not keep rescheduling after a failed render. Only on success do I move the picture into ImageToBitmap and set it on both preview views. That needs <utility> in the source. The header drops the OpenCV include and gains <QSize>, and previewImage() becomes previewSize().

The tests then compare previewSize() with clientPixelSize() in the places that used the matrix. That covers the first open on the globe page, a resize that settles, opening on the flat projection, and the never-shown page rendered by a picture change. The bitmap's size and device pixel ratio checks stay as they are.